When a cell holds one very long line, the value dialog shows it in the memo split into pieces, with break characters between them that are not part of the value. The existing tests only cover a few hand-picked keystrokes. Mixed edits could still corrupt the value unnoticed, especially edits made next to or across a break. Examples are typing, Return, Backspace, Delete, and replacing a selection. I want proof that any sequence of ordinary edits, made anywhere in the line, gives back exactly the text the user sees minus those breaks. Silent changes to cell data are unacceptable.

The dialog, TfrmdbListViewEdit, takes a long value through SetValue and lays it out in its QPlainTextEdit, inserting break characters between pieces. SoftBreaks() reports their positions in the memo text, and GetValue() is expected to return the memo text with those positions left out. The current test for long lines types particular keys at particular places and compares the result with a precomputed string. That covers the cases someone thought of. It says little about longer runs of edits, where break positions shift after every insertion or deletion, and where one break-position mistake shows up only several edits later.

The gap is therefore coverage of combinations, not one known failure. The risky places are right next to a break. Deleting the break itself, Backspace just after it, or replacing a selection that spans it all change which characters are breaks. A wrong count there loses or duplicates a character of the value.

I want a model-based randomized test. The model is the memo text plus a parallel list of booleans saying whether each character is a break. I seed the list once from SoftBreaks() after the dialog is shown. After that I update it only by what each edit should do. A typed character or Return inserts a non-break character. Backspace and Delete remove the character with its flag. A replacement drops the flags in the selected range and inserts one non-break flag. The expected value is the model's characters without the flagged ones. After every step, two assertions must hold: the memo text equals the model, and GetValue() equals the expected value. I use a std::mt19937 with a fixed seed so a failure reproduces exactly, and I report the step number in both assertions.

I move the caret with keys rather than by setting a text cursor. The dialog may handle navigation itself, and a cursor set directly would skip that. The caret starts at Ctrl+Home, presses Down while the current block ends at or before the target, and presses Home if it overshoots. It then walks Right the rest of the way, and stops if Down no longer advances. On even steps, when breaks exist, the target is a random break offset by -2 to 2 and clamped to the text length. On other steps it is anywhere. Because the caret may not land exactly on the target, the edit uses the cursor's actual position, so the model follows what really happened.

There are edge cases in the model itself. Backspace at position 0 and Delete at the end change nothing. Two Shift+Right presses near the end may select less than two characters, so I read selectionStart and selectionEnd from the memo instead of assuming a width. The value is 12000 letters cycling a to z, long enough to be split into several pieces. I run 150 steps with SetOptions(0), which keeps the run quick while covering many edits near breaks.

Beyond the test, the file needs the <random> include. The test depends on the dialog's Memo() and SoftBreaks() accessors, which the existing test probably already uses; that still needs a look. If the dialog re-lays out the pieces while editing, the memo-equals-model assertion will fail. The test pins down that edits change the memo only as the keys say, and that the value stays exact.